The end-to-end test for connect, probe, speed test and disconnect compares our speed test with curl. It runs five alternating rounds and expects our median to reach at least 0.9 of curl's. That makes the test depend on throughput timing in a shared environment, and under the address sanitizer the comparison is skipped. I want the test to check the speed test deterministically. It should confirm that the measurement runs through the tunnel and asks the server for exactly the range it is meant to, with a pass or fail that does not depend on how fast the machine happens to be.

Right now the test loops five times. Each round calls controller.SpeedTest() and then runs curl through the local SOCKS entry with the same CA file and a byte range of 0–7999999. It takes the median of each set, records both as properties, prints them, and asserts ours is at least 0.9 times curl's unless the sanitizer is on. Timing ratios like that are flaky on loaded runners. They also only measure speed; they don't say whether the speed test fetched the right bytes.

What I can check exactly is the server side. The HTTPS test server can log, per /file response, how many bytes it wrote, in order of arrival, and expose that as JSON at /sent. On the network fixture, FileBytesSent() reads that from inside the server namespace, because the client's traffic may be in the tunnel. The server counts bytes before writing each chunk and takes the count back if the write fails. That way a client that already has the bytes finds them counted, and there is no race where the test reads the log before the count catches up. The test then records the log length, runs one SpeedTest, and asserts three things: the rate is positive, exactly one new /file request appeared, and its byte count equals vpn::kSpeedTestBytes. That pins down both "one request" and "exactly the requested range". It also catches the speed test splitting into several requests or reading past its range.

I'm dropping the curl comparison rather than loosening the ratio. Any threshold stays timing-dependent, and the sanitizer carve-out shows the comparison was already unreliable. The curlRate and median helpers go away with it. After that, the <algorithm> include and the use of FileURL() in this file probably deserve a look to see whether they are still needed. The printed and recorded throughput numbers go too.

One edge case: earlier steps in the same test, or other tests sharing the server, may already have hit /file. That is why I compare against the count taken just before the call, not against an absolute size. The status probe hits /echo, not /file, so it shouldn't add entries.